Several forms built on the string grid need things it cannot do today. Some cells must never become the current cell: not by a click, not by the arrow keys, and not when the program sets the cell. A form that saves while a cell is still being edited needs a way to store the typed text first, and to ask whether an editor is open. A grid sized to show every cell should be able to have no scroll bars at all. When the data behind the cell-style hook changes, the whole grid has to be redrawn on request.

Right now any data cell can become current. The hooks in the header cover only editors (editorHook_), commits (commitHook_), styles and hints, so nothing can veto selection. Checking in mousePressEvent or in moveCursor would miss some paths, and SetCurrentCell would need its own check. The single place every path passes through is the view's QItemSelectionModel. So I'll add a TSelectCellHook stored as selectHook_, give the public CanSelectCell a default of true when no hook is set, and swap in a selection model that drops setCurrentIndex/select calls aimed at refused cells. That model replaces the one setModel creates, and the old one has to be deleted. One edge case: the QItemSelection overload can only judge a single-cell range. Larger ranges go through unchecked, which I think is acceptable because the grid selects single cells.

For saving mid-edit I'll add CommitOpenEditor. It returns false unless state() is EditingState and currentIndex() has an index widget. Otherwise it calls commitData and then closes the editor with NoHint, so the text goes through the same commit path Enter uses. That path probably emits cellEdited, which still needs a look. IsEditing wraps the state check. SetScrollBars switches both policies between AsNeeded and AlwaysOff. RepaintCells exposes the existing private RepaintAll, so callers don't have to touch the style hook to force a redraw.

The tests need to cover several things. A refused cell stays not current and not selected after a click, after SetCurrentCell and after Key_Right, while other cells still select normally. CommitOpenEditor returns false when nothing is open. After typing into an open editor it stores the text, emits one cellEdited, and leaves IsEditing false. With many rows and scroll bars off, neither bar is visible, and switching them back on restores AsNeeded.